Discovery probing stalls when a remote address entry is a name that is slow to look up, because the lookup holds up the caller's thread, including a start. Lookups should happen off the caller's thread, and each probe should go exactly to the targets that were current when it was sent. A probe queued earlier must not reach targets that changed later. Callers also need to know when a send is refused because the sender has already stopped.

Today the sender keeps one shared target set, `targets_`, which `setTargets` replaces under the mutex. `send` drops the datagram when `targets_.entries` is empty or `finished_` is set, and gives no sign of which case applied. `sendNext` copies `targets_` into `cursor_` only when it takes a datagram off the queue, so the destinations are chosen at drain time, not at send time. If names resolve on another thread and targets can change while datagrams wait in the queue, a queued probe can go to a set that was never meant for it. A caller also cannot tell a stopped sender from an empty target list.

I'll drop `setTargets` and have `send` take the targets by value. Each queued entry then pairs a datagram with its own targets, with `next` reset to 0, and `sendNext` moves both out together. Guarding the shared field more tightly would not help, because the binding has to be per datagram. `send` will return false only when `finished_` is set. An empty target set returns true without queueing, since that is a no-op and not a failure. The existing `cursor_.size() == 0 || !current` check stays as a fallback. The header's declarations and every caller of `setTargets` and `send`, probably the discovery code, still need a look and an update. Tests should check that a slow name lookup does not block start and that remote addresses after an unroutable one are still probed. A send after stop should return false.